Every local file name a download claims stays reserved for the whole process run, even after that download has ended. Re-running or restarting an item, or a later download with the same name, gets pushed to "name (1).ext" for no reason. A claimed name should be handed back when its download ends, so that from then on only an existing file on disk keeps the name taken.

Today claimLocalFile keeps its mutex and the set of claimed paths as function-local statics. Under that lock it walks "name (n)" candidates until one is neither in the set nor on disk, inserts it, and never removes it. That matches the old header note that the path stays claimed for the run. To give a name back I need a second function that reaches the same set under the same lock. So I move the mutex and the set out of the function into an anonymous namespace as claimLock and claimed, and add releaseLocalFile, which takes the lock and removes the path. I do it this way rather than passing state around, because callers only hold a path string.

Releasing is safe once the download has finished. If the file exists, QFileInfo::exists still blocks reuse, and if it was never written the name really is free. Removing a path that was never claimed is harmless. The downloader's run has to remember what it claimed and release it on every exit path. A test should claim a name, check that a second claim gets " (1)", release the first, and then check that it can be claimed again while no file exists.